At scale factor 2, the preferences dialog opens wider than the screen in non-English languages. Each check box label is a single line, and longer translations push the dialog past the available space. The preferences should fit on a small screen at a large scale in every language, just as the English version already does.

The screen-fit test checks each window's least size against the room it has and its opening size against the available screen. For the "literal 2" screen, the "preferences" row and any language other than English, it currently expects a failure because the check boxes do not wrap. The cause is in CPreferenceDialog. Every check box, label, combo box and spin box is a child of the dialog itself and sits in a plain QVBoxLayout on the dialog, or in the QHBoxLayout row that holds the backup-keep label and spin box. So the dialog's minimum width is the width of its longest one-line choice.

One option is to turn on wrapping, but QCheckBox has no word wrap. I will move the choices onto a body widget with zero layout margins instead, and put that body in a QScrollArea. It scrolls only where the screen is too small, so normal screens look the same as before. The ScreenFit header probably supplies the sizing helper, and how the scroll area is sized still needs a look. Once this works, I remove the expected failure so the test has to pass for every language at scale 2.